The erase-type constants for the 0xDF flash write carry a redundant "Type" in their names, and the flag for the SpiFlashType 7 case is named after "at zero" rather than the first chunk it marks. The names should be shorter and more descriptive so the erase-selection code reads clearly. Behaviour must stay exactly the same.

The header defines five erase constants: none, sector, block and whole as 0 to 3, plus a 0x80 flag. The comment already says they are erase types, byte 1 of the 0xDF write, so "Type" in each name adds nothing. The flag's name says "at zero", but what it marks is the chunk at address 0 for flash type 7, so "first chunk" describes it better and matches the nearby kDfFirstChunk. I am only renaming them. Every value and the 0x87 mask note stay as they are, and I keep these as constexpr values rather than turning them into an enum, because they get ORed into a uint8_t and passed straight through.

Every user has to change in the same step. That means NextEraseUnit, WriteBridgeFlashChunked, where the flag is ORed in at address 0, and WriteVerifyFlash's eraseTypes array and its head write. I will also search the rest of the project for the old names. The byte values are unchanged, so existing tests of the erase sequence should pass without edits. The real check is that the build has no leftover references to the old names.